When a plot asks to keep two value labels, the plot keeper widens the value axis range at draw time. This shifts the curves, can force the legend to be placed again, and adds another step to the ordering. The keeper should leave the value range alone, and the axis should still show two labels.

Today `keepTwoValueLabels` installs a `RoomTicker` and sets `twoValueLabels` on the keeper. In `beforeDrawing`, when the drawing is not hidden and that flag is set, the keeper does three things. It lays out again if `valueAxis.inLine` changed, calls `detail::widenToTwoLabels`, and, with a legend, lays out and places the legend once more if the y range changed. So the keeper rewrites the user's range, and then has to repair the legend because of it. `setTickSteps` meanwhile uses a separate `StepTicker`.

I'll move the two-label guarantee into the tick spacing. One `ApartTicker` serves both calls, and the keeper's only remaining job is to make sure the layout is current before ticks are spaced. That means keeping the single `layOut` when the title moved `inLine` and the drawing isn't hidden. `twoValueLabels` goes away, and the header comment's ordering is updated to match. I still need to check other users of `StepTicker`, `RoomTicker` and `widenToTwoLabels`. A test should pin down three things: the y range is unchanged after drawing, a short axis still shows two labels, and the legend doesn't move.